Stopping Dream today asks any top-level window titled "Dream" to close, whoever owns it. A different program that happens to use that title would be closed too. Kestrin should close the window only when it belongs to the Dream process it started or to the configured Dream program, and leave every other program alone. The X11 window lookup needs a test showing it can report which process owns a window.

The X11 helper can already find a window by its exact title and ask it to close, and the test covers both. To decide whether a "Dream" window is ours, the stopping logic needs the window's owning process. On X11 that comes from the `_NET_WM_PID` property that toolkits set. I'm adding an X11 lookup that returns the pid for a titled window. It returns nothing when no window matches. When a window exists but has no readable property, it returns 0, so "no window" and "unknown owner" stay distinct. Above that, the Qt services resolve the executable through `/proc/<pid>/exe` rather than trust the process name. The stop decision then compares against the pid from the start or the configured path.

In the X11 test, the window gets `_NET_WM_PID` set to 31337 as a 32-bit `XA_CARDINAL`, which needs `X11/Xatom.h`. The test then checks that `WindowPid("Dream")` returns that value and that a non-matching title ("Dream 2") returns nullopt. It is a good place to pin the format-32 quirk: Xlib hands format-32 data back as longs, whatever the width of a long. The test stores the pid as an `unsigned long` for the same reason.